Bounded reads of files are written out by hand in several places. Each copy has its own pread loop, its own EINTR retry and its own test for a short read, so the copies can drift apart. The log-block reader is one of them. The project wants one shared way to read a bounded span of a file, which retries through interruptions and is short only at end of file. The log reader's behaviour must stay the same.

Right now readLogBlocks calls pread itself. It reads into the free tail of the buffer at reading.end plus what it already holds, retries when errno is EINTR, and treats a result of zero or less as the end. A negative result sets reading.failed. It then adds the count to held, hands the whole records to takeReads, moves the partial remainder to the front, and returns once a read comes back shorter than the room it asked for. That loop is a copy of the one in readAt in the card code. I am moving both onto readInto from file_handle.h, which takes a span and an offset and returns an optional count, nullopt when a read fails. I'm reusing it here rather than keeping a local loop so that every bounded read shares one place for the interruption handling.

Now nullopt means failed, and zero means end of file with no error. The "fewer than room, so stop" test carries over as it is. readInto already loops until the span is full or the file ends, so a short count still means end of file, as the comment says. A test should pin down three things: a log that ends in a partial record returns the end of the last whole record, an empty read is not a failure, and a read error sets failed.